The colour-code program only understands four-band resistors. Precision parts with five or six bands cannot be entered or shown. The finer tolerances below 5 % cannot be chosen, and a six-band part's temperature coefficient has no place at all. Values below 0,01 Ohm are also refused, because there is no Pembe (×0,001) multiplier.

The main window should let the user pick four, five or six bands. The value-entry window should offer the matching tolerances, and a coefficient choice when six bands are in use. Its tests should hold all of this to the letter.

The value-entry tests are built around four bands today. The helper `chosenLists` reads exactly `Combo1` to `Combo4`. `designState` expects a fixed 225 by 153 window and checks that the captions fit for six hard-coded radio buttons. Every `tamam_data` row carries a four-entry list with the multiplier at index 2. The smallest case, "0,015 cut", truncates to 0,01 Ohm using Gümüş. The "too small" rejection types 0,001 and expects the message to name 0,01 Ohm as the floor. `optionKeys` collects every checked radio button in the window, visible or not.

Once the main window gains a band-count choice and the entry window gains tolerance and coefficient frames, each of these assumptions breaks. So I am reworking the tests around the band count instead of patching numbers.

For `chosenLists` I will walk the form's `bandLists()`, so it follows the shown lists rather than a fixed four. In `designState` I will find all radio buttons with `findChildren`, assert there are 23, and check that every caption fits. This covers the new tolerance and coefficient options without naming each one. The coefficient frame (`Frame4`) should be hidden at first. Switching `Combo7` to index 2 should show it and grow the window to 225 by 281. Switching back should return the window to 225 by 209.

The accessibility lists gain two kinds of entry, both looked up by object name because they have no members of their own. One is a tolerance option whose name uses the user's decimal separator, checked through `inUserFormat("% 0,5")`. The other is a coefficient option heard as "100 ppm/K" inside the group "Sıcaklık katsayısı".

`tamam` needs two more columns: the band count, and the object name of the tolerance option to click. It sets `Combo7` before opening the entry window and resets it to 0 at the end so later tests start from four bands. The multiplier sits at index 2 of the chosen lists for four bands and at index 3 otherwise. `Combo3` still holds the multiplier in every layout, and `Shape2[2]` still draws it. The visibility loop must run over `bandCount` shapes, not four.

The rows should pin down the edge cases. 0,015 Ohm is now exact with the Pembe multiplier (index 12). 0,0015 is cut to 0,001 as Siyah, Kahverengi, Pembe. With five bands, 4K7 becomes 4, 7, 0 with a Kahverengi multiplier, and 0,047 becomes 0, 4, 7 with Pembe. 4,99K gives ± % 1. 47 Ohm with ± % 0,05 exercises the finer tolerances. With six bands, 19K2 should read "19,2 Kilo Ohm  ± % 0,01  100 ppm/K", so the coefficient appears in the result text.

The "too small" rejection moves down a decade: 0,0009 is refused, and the message quotes 0,001 Ohm as the least value. `optionKeys` must ignore checked options that are not visible to the entry window. Otherwise the hidden coefficient group's default would land in the chosen set while four bands are shown. The main-window tests get a matching `init()` that resets the band count, and they gain a band-count switch case.